The relay's checkPatient answer echoes the robot's correlationId by pasting it raw between quotes. If the id contains a quote, backslash or control character, the answer is not valid JSON and the robot cannot match it to its request. The id should come back intact as a proper JSON string.

In OnMessage, the answer is built by string concatenation. The correlationId, taken from the request through JsonMemberText, is placed between literal double quotes with no escaping. Whatever text the robot sent ends up in the published payload unchanged. A stray quote or backslash breaks the document, and a crafted id could even inject extra members. The other pieces are fine as they are. The id literal and the resultCode are fixed text, and the response is the HWN answer body or null.

I don't want to rebuild the whole answer as a Json::Value. That would re-serialize post->Answer(), which is already raw JSON text. Instead I'll quote only the id with Json::valueToQuotedString and include json/writer.h. The literal then drops its own surrounding quotes around the id. A test should send ids with a quote, a backslash and a newline, parse the published answer, and check that correlationId round-trips exactly. It should also cover an empty id.